When a recording is opened for the first time after it was made, its pages are not yet in the page cache. Drawing the full-recording chart is then slow, because the chart reads records that lie far apart in the file, and each of those reads waits on the disk in turn. The chart should draw quickly from a cold cache too. It must still show exactly the same pixels as it does from a warm cache, and must leave the stream position where it was.

Today ShowFullGraphic loops over the plan's points. For each read it seeks to HeaderSize + RecordSize × step × i and reads one span covering perBlock points. That is a block when step is at most kBlockStepLimit, and a single record otherwise. With a warm cache this is fine. With a cold one, every scattered read is a separate, synchronous trip to the disk. I will tell the kernel which ranges are coming, with posix_fadvise WILLNEED, so it can fetch them together. Doing that on every draw would add syscalls for nothing when the file is already cached. So each read first tries the stream's new ReadCached, which uses preadv2 with RWF_NOWAIT. The first time that fails, I switch to announcing for good, a batch of kAnnouncedReads reads ahead, topped up whenever fewer than half a batch remain ahead. I wrap this in a small TChartReads class, so the loop keeps its shape. ReadCached must change nothing on failure, so the ordinary Read that follows starts from the same seek. The last read can be short (k < perBlock), so its byte count has to be computed per point, and announcing stops at Count.

The test should cover both paths, blocked reads (step 6) and single-record reads (step 20). It draws once warm, then drops the file's pages with fdatasync and POSIX_FADV_DONTNEED, re-inits and redraws. The test asserts that the pixels are identical and that the position the caller set survives.